The clipped-blit test sits behind a one-off template helper. The helper is used only by a single typed test, and that test just forwards the form and a seed to it. Fold the sweep into the test so the body reads directly. Keep the rounds and the per-form seeds exactly as they are.

Today `sweepClippedBlits<Form>(seed)` holds the whole randomized sweep. It builds a `test::TestRandom`, runs 3000 rounds with dest and sprite images of random sizes from 0 to 7, and compares the clipped walk with a one-pixel-at-a-time version. Its only caller is the `ClippedWalkMatchesOnePixelAtATime` typed test, which passes seed 2 for packed forms and 1 otherwise. The indirection only adds a template parameter and a seed argument that is always computed the same way. The other test files are being trimmed and tightened in the same spirit, so the extra layer here reads as noise.

I'll move the body into the `TYPED_TEST` itself. I'll alias `Form` to `TypeParam` so the existing body compiles unchanged, and derive the seed inline from `Form::packed`. The same seeds mean the same random sequences, so the coverage doesn't change. No new test is needed; the existing one keeps pinning the equivalence.